The ordinary option button and the toggle-style option button each carry their own copy of the same group keyboard handling, of keeping only the selected button a Tab stop, and of the Value and Caption accessors the control model reads. The ordinary option button and the label also each carry their own ForeColor and BackColor palette code. The copies can drift apart as they are edited. I want each behaviour written once and shared, with no change users can see: arrows still step and wrap, Tab still lands on the selection, and colours still read back as given.

Today `OptionButton` derives from `QRadioButton` and `ToggleOptionButton` from `ToggleFace<QRadioButton>`. Each constructor calls `keepSelectionAsTabStop`, and each `keyPressEvent` tries `stepThroughGroup` before handing the key to its own base. Both also define the same `Value` and `Caption` bodies. The two helpers sit in an anonymous namespace in the source file. `OptionButton` also holds `m_foreColor` with `SetForeColor` and `SetBackColor`, and `Label` has near-copies of both setters.

The shared code of the two option buttons differs only in their Qt base, so a shared plain base class cannot work: the `keyPressEvent` override has to sit inside the widget's own hierarchy. I will write a mixin template over the face type that derives from the face and from `OptionButtonControl`. It calls the helpers in its constructor and in `keyPressEvent`, and defines `Value` and `Caption` using `this->`. Because the template's bodies live in the header, the two helpers must leave the anonymous namespace and be declared there, and the header needs `QKeyEvent`. `ToggleOptionButton` can then just inherit the constructors. For colour, a `PaletteColoured<Widget>` template in the colour header holds the stored ForeColor, which reads back unresolved. Its `SetBackColor` fills `backgroundRole()`, so it covers the Button role for a button and the Window role for a label. `OptionButton` keeps a constructor only to call `SetForeColor(kWindowText)`, and `Label` builds on `PaletteColoured`.

One small shift: a label's `SetForeColor` will now also set ButtonText. That is probably harmless for a `QLabel`, but the label's header still needs a look to drop its own members and change its base. Tests should pin down that Tab reaches only the selected button, that arrows select and focus the neighbour and wrap at both ends while other keys still reach the base, and that stepping raises the click. They should also check that ForeColor returns a system colour as given and that BackColor fills the right role for both a label and an option button.